Folder creation and folder listing report failure only as a false return. A failed listing gives no reason at all, and a failed creation gives one only through an optional out-parameter. Both should fail the way the other file operations do, with an error that names the attempt, the path and the system's reason. Callers that still want the old text reason must keep working.

Today MakeDirectories returns a bool and fills an optional reason string, and ListFolder returns a bool with an out vector. ListFolder loses errno or the Windows error entirely. I'm turning both into throwing functions that call Fail with "Cannot create the folder" and "Cannot list the folder", and ListFolder will return its vector. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileExW still means an empty list, because a drive's empty root has no entries. To keep the remaining callers that pass a reason pointer working, I'm adding a bool overload that catches FileSystemError and copies out only the reason. That needs FileSystemError to store the reason apart from the whole message, so I'm adding a reason_ member and Reason(). It stays empty when the error is built from a plain message.

CopyContent now creates the destination itself inside a try block, so a folder that cannot be made or listed is skipped along with its contents. CopyFolder and the recursion no longer need their own MakeDirectories calls. The tests should check the thrown message prefix for a missing folder, and check that nested creation still works.